The programming-transfer tests only check which bytes the scale accepted and how each package is framed. They never check where the data ends up in the scale's flash, or that the scale writes no more than the command package announced. There is also no test for a lost acknowledgement. If the scale writes a package but its ACK arrives garbled, the program resends that package. The flash must still hold each package exactly once, and the transfer must still end normally. I want both of these pinned down against the simulated scale, so that the address, length and retry handling cannot regress unnoticed.

Today the Fixture in these tests takes only a byte count. It builds its SerialRig with defaults, so a test cannot ask the scale to misbehave during programming. The data-driven test packagesFollowTheBufferRange feeds a buffer range and checks three things: the concatenated `accepted` bytes against the buffer slice padded with zeros, each package's sequence byte, and its CRC. That proves what went over the line. It says nothing about what the scale did with the data once it had it.

The scale is now a simulated device with a flash image, and I can read it back through `scale.Image(address, length)`. So the natural check is on the outcome: is the data at the address the command package names, and is it exactly as long as announced? For each row I add two columns, `flashAt` and `flashWritten`. The command packages in the binary rows carry code 1 and address 0x0A0000, so those rows expect the data there. The text-file row uses code 0 and expects the write at 0, covering all 1000 packages of 128 bytes.

The lengths come straight from what each command announces. They are 0x100 for two blocks, 0x80 for the start inside block 1, and 0x10000 for the full-length row. The "end below start" row announces a single byte, so only one byte should land even though a whole 128-byte package travels. That is the row that really tests "no more than announced". After the written region I check that the next byte is still 0xFF. That catches a scale, or a program, that writes the package padding into flash.

For the lost ACK I need faults during programming. I extend Fixture to take a ScaleFaults after the byte count, with a default, so existing callers stay as they are. Fixture then passes the faults to SerialRig explicitly. That forces me to give the rig's first argument too; I use 10 * 60'000, probably a time budget in milliseconds. I could instead script the turn through the scale's new OnTurn layer and garble the reply by hand. But the existing `lineErrorAt` fault already models an answer lost to a line error, and using it keeps the test short. Setting it to 2 means the scale writes package 2, and the program hears no usable answer and sends package 2 again.

The new test, aLostAckBringsThePackageAgainAndItIsWrittenOnce, should pin down several things. The run completes, and the scale receives four packages, the third identical to the second. `accepted` still totals 3 * 128 bytes, so the repeat is acknowledged but not taken twice. The flash at 0x0A0000 holds the buffer up to DataLength, followed by 0xFF. DataLength is 3 * 128 - 5, so the padding of the last package must not reach flash. The only dialog text is "Transmission is completed.", and no CAN was sent.

One edge I want to keep in mind: if the scale wrote by its running offset rather than by package number, a repeated package would shift everything after it. The image comparison over the whole length would catch that, whereas the `accepted` count alone would not. The comment at the top of the file should also say the tests run against the simulated scale and its scripts, rather than a scripted scale.